PlayfieldImage hands out a raw pointer to its surface's pixel memory. Any caller can scribble on the image behind the widget's back, and then has to remember to call update() by hand. The widget should own its surface. Changes should go through picture() and setPicture(), so the widget always knows when its image changes. The main-window test that depends on the raw pointer must keep checking the same behaviour.

Right now PlayfieldImage exposes pixels(), which returns m_picture.bits(). Its comment says the map reader writes through it directly and has to call update() afterwards. That keeps writes out of the widget's sight, and forgetting update() leaves a stale display. I'm dropping pixels() and keeping only the const picture() accessor and setPicture(), which presumably repaints. The reader code that used the pointer probably needs to build or copy a QImage and hand it over with setPicture(); I still need to check every caller of pixels().

In this test file, StartingALevelDrawsItOnAFreshSurface used pixels() to zero the first byte and the byte at 3 * (1024 * 639 + 1023), which dirties the corners before restartLevel(). I'll copy picture() into a local QImage, zero those same bytes through its bits(), and push it back with setPicture(). The copy detaches, so the scribble only reaches the widget through setPicture(), which is fine. I'll also hold the PlayfieldImage pointer once instead of looking up "Image" each time. The assertions stay as they are: after restartLevel, (0,0) and (1023,639) are cream again, and the level-1 wall cell at 13*32+16, 6*32+16 is not. That confirms the level draws on a fresh surface and not over old content.